The folder opener is meant to hand the file manager only a real folder owned by the current user, never a link. A link to an own folder is refused when named plainly, but the same link passes when the path ends with a trailing slash. It should be refused in that form too. An own folder given with a trailing slash should still open, at the same address as without the slash.

Right now `isOwnFolder` requires an absolute path with no ".." parts, then calls `lstat` and accepts a directory whose owner is `geteuid()`. `lstat` is chosen so that links are not followed. However, when a path is named with a trailing separator, such as "link/", the system resolves the link, so `lstat` describes the target directory. That is how a link to an own folder gets through. `openFolder` then builds the URL from the caller's path as given.

I plan to drop trailing separators before any check. I will strip empty final components with `parent_path` while `has_filename` is false and the path is not its own `root_path`. That stop condition matters: "/" stays as it is, and an empty path stops at once and then fails the absolute test, so the loop cannot run forever. I considered rejecting trailing slashes outright. That would refuse an own folder that someone wrote with a slash, which should still open. A lexical normalisation probably keeps the trailing separator, so it would not help either. The helper will return the cleaned path in an optional instead of a bool. That way `openFolder` builds its URL from the exact path that `lstat` checked, and an own folder with a slash maps to the same URL as without one. Tests should pin down two things: the link with a trailing slash opens nothing, and the own folder with a trailing slash yields the plain folder's URL.